The piece-comparison benchmark only measures one path. Each iteration fetches a thumbnail from the database and compares it with IdentityDifference. The mosaic no longer works that way: it keeps the resized thumbnails after the first round. So the benchmark no longer tells us what a check costs in practice, and it cannot show what keeping the thumbnails saves. I want the benchmark to report both costs side by side, selected by an argument: fetch-and-compare every time, and the kept path the mosaic actually uses.

Today BM_PieceComparison builds the centre cell's 51 x 25 piece and cycles through 100 records. On every iteration it copies the record's thumbnail out of the database with CopyThumbnail and sums IdentityDifference(piece, thumb, false). That is the cost of a cold comparison. The mosaic now goes through PieceCheck, which keeps the 100 resized thumbnails after the first round, so the number printed no longer describes a mosaic check.

I'll parametrise the benchmark with a "kept" argument rather than add a second function, so both rows appear together under one name. With kept:0 the loop stays exactly as it is now. With kept:1 a PieceCheck is created once outside the loop and given the piece through SetPiece. Each iteration then calls check.Difference(database.db, record, &difference) and adds the result to the total. Because the records cycle modulo 100, the first 100 iterations fill PieceCheck's store. After that every call hits what it already holds, which is the steady state the mosaic sees. The warm-up cost spreads across the iterations and should be negligible. The total still goes through DoNotOptimize so the work is not dropped. The comment above the benchmark needs rewording to describe both modes.

This benchmark only times the two paths, so correctness belongs in the tests. The squared-difference sum is now shared and has a portable build beside the vector one. A test should compare both against a plain 64-bit sum for every length up to 100, to cover the vector tails. It should also check long runs of 255 differences where 32-bit partial sums would overflow.